A right press that deletes nothing (a miss) on a mud-wall list still returns true and runs the list compaction, which can change the Flag of empty slots past the end of the list. No test records this today, so a change to the compaction could quietly alter slots beyond the list. We want a test that pins down exactly which slots a miss touches for lists near full size, and that the count stays the same.

After a right press, the compaction walks target slots 1 to 99 and gives each one the contents of slot j + 1, even when nothing was deleted. The existing tests only check the entries that are deleted and the counts. None of them look at the slots after the list's last entry, where the copying leaves Flag values behind. The boundary is easy to get wrong. With a list of 97 or 98 entries, slots 99 and 100 both end up marked. With 99 entries, slot 100 is no longer a target, and both 99 and 100 keep Flag 0. In every case the slot at index count must stay clear, and XCount must not change.

I will write one table-driven test over counts 97, 98 and 99. Each case calls SetUp again, fills DirX of the Floor1F mud-wall list with Fill, and presses Right at 400,400 on kPage41, where nothing is hit. It then checks that the return value is true, that XCount is unchanged, and the Flags of slots 99, 100 and count. I use SCOPED_TRACE so a failure names its count. I am also going through other tests for a gtest EXPECT placed inside a bare if, and adding braces there. This probably avoids dangling-else warnings from the macro.